Each skinned-widget test (slider, scroll bar, keyboard, list control) sets up the same things by hand. Each builds its own temporary home directory, points HOME and the XDG variables at it, and creates a PreferenceStore and a SkinRecord. Most also build solid-colour test images with repeated construct-and-fill code. The copies have already started to differ: some set XDG_DATA_HOME and some do not. One shared, consistent setup for skin, preferences and simple bitmaps would keep these tests aligned and make new widget tests shorter.

Today the slider test holds a QTemporaryDir, a unique_ptr to a PreferenceStore and a SkinRecord as members. In initTestCase it sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to paths inside the temporary directory, then constructs the store from a "Sonara.ini" in that directory. Every widget is then built with SkinContext{skin_, *prefs_}. The scroll bar, keyboard and list control tests repeat this almost word for word. The scroll bar and keyboard versions skip XDG_DATA_HOME, so the tests run in slightly different environments for no reason anyone intended. The list test adds a small context() helper, and the scroll bar test has a local filled() image helper. These small per-file variations show the setup wants to live in one place.

I'll move all of it into one shared test-support fixture, SkinWidgetFixture, that the widget tests hold as a member. It owns the temporary home, the environment variables, the preference store and the skin record. It exposes context() to build widgets and skin() as a mutable SkinRecord reference for tests that change font info or bitmaps. Next to it goes solidImage(size, colour), which replaces both the hand-written fill code and filled(). Another option is a common QObject base class with initTestCase. But Qt Test discovers slots per class, and inheritance would tie every test to one hierarchy. A plain member object is simpler and keeps each test class's own slot list unchanged.

Timing needs care. The environment was set in initTestCase, after the test object existed but before any widget was made. With a member fixture, the environment changes and store creation probably happen in the fixture's constructor, which still runs before any test slot. Whether anything reads HOME or XDG paths earlier, during QApplication setup by the test main, needs a look, and so does whether setting XDG_DATA_HOME everywhere now changes behaviour for the scroll bar and keyboard tests. Since the fixture keeps one SkinRecord for the whole run, tests that mutate it must still reset it. The transparency test sets sliderTransparency and sliderTransColour, then restores a default FontInfo at the end. That pattern stays, now through fixture_.skin().

For the slider file, the edits are to drop the QTemporaryDir, PreferenceStore and SkinRecord includes along with initTestCase. Then include the support header and switch the slider's construction, the two solid bitmaps (110 by 10 gray, 10 by 60 gray) and the colour-64,123,54 image to the new helpers. The three sibling tests get the same treatment, and the build for these tests has to add the support sources and include path.

No new behaviour is under test, so the existing assertions are the check. The slider still maps value to pixel on a 100-pixel track. The vertical slider still measures down on its 40-pixel track. The transparency render still shows blue at (50, 5). Because solidImage has to give the same pixels the old RGB32 fill produced, the scroll bar size checks (thickness 14, arrow length 12) and the keyboard sizeHint comparison against the background size should pass unchanged.